When someone chooses Exit and answers Yes, the program saves its state before it ends, and that work holds everything up for a moment. The "shutting down" notice is meant to cover that wait, but it does not reliably reach the screen before the saving starts. The user may see the old question, a blank area or a frozen window instead. The notice should be fully painted in place of the question before any shutdown work begins, and it should stay on screen until the program ends. This has to hold both when the program is idle and when Exit comes during a sweep.

Today, after Exit and Yes, the notice is probably brought up in the same way as any modeless window: show, raise, activate, and then straight on to the shutdown work. Showing a window only schedules it. The window system has to expose it, and the paint happens later in the event loop. Saving the state runs synchronously with no loop turning in between, so nothing gets drawn. The existing test ExitDuringASweepShutsDownWhenTheLoopReturns also expects the notice to be hidden by the end, which means it gets taken down before the program actually ends. That expectation has to flip: the notice stays visible up until the end.

A single processEvents after showing is the obvious quick fix, but it is not enough, because the expose arrives asynchronously from the window system and may not be queued yet. Calling repaint alone does not help either while the window is not exposed. I want a Window::ShowNow that does three things in order. First, it shows the window modelessly. If the native window is not exposed yet, it runs a local event loop until the first Expose has been handled. Then it repaints and processes pending events once more, so that areas of other windows uncovered meanwhile get painted too. The local loop excludes user input events, so a click cannot start anything new in the middle of shutting down.

One edge case matters: a window system may never expose the window, for example when the program is minimised. So the wait is capped at 1000 ms. The shutdown path then needs to call ShowNow for the notice instead of the plain show, in both the idle path and the path where the sweep loop returns. I should check that whatever currently hides the notice before EndProgram no longer does so.

The new test should pin down the ordering through observation rather than through internals. An event filter on the notice's Label2 records whether any paint happened while DefCal.cal did not yet exist. At EndProgram, the test checks that the notice is visible and that its window handle is exposed. It then checks that the state file exists afterwards. The test runs both idle and mid-sweep, with the file removed, the notice hidden and ExitRequested reset before each case.